The JSON output for a simulated run and the JSON output for a normal export each build the "tablas" object and the "avisos" array on their own, with the same code written twice. They should share one source, so the two outputs cannot drift apart in shape or encoding.

Right now simulationJson builds the table-counts object by looping over run.tables and keying each entry with utf8FromAnsi(table). It builds the notices array by walking run.notices->all() through jsonNotice, and it leaves the array empty when run.notices is null. jsonText in the report code does exactly the same in its export branch and again for "avisos". Two copies means a fix to key encoding or notice fields can land in one output and miss the other. I'll move both builders into the report module as jsonTables and jsonNotices, each taking the whole RunReport.

Taking the report rather than the pieces lets callers skip the null check on notices. With that, jsonNotice can become internal and leave the header, which needs checking for other callers. "cambios" already goes through the shared jsonChanges. Tests should check that a run with no notices still gives "avisos": [] and that non-ASCII table names come out as UTF-8 keys in both outputs.